The power ratings window names its three main widgets Grid1_, Graph1_ and Command1_. Those names say nothing about what the widgets hold: a grid of team ratings, a weekly ratings chart for the selected team, and a hidden refresh button. Anyone reading the layout, sizing, sorting, charting or printing code has to keep mapping the numbered names back to their roles. I'd like the members named for what they are, with no change in behaviour. The widgets' object names and the window's public accessors should stay as they are, so nothing outside the window notices.

Today PowerWindow stores the ratings grid in Grid1_, the team chart in Graph1_ and the hidden refresh button in Command1_. They are used throughout the constructor, Form_Load, FitGridToWindow, resizeEvent, ShowPowerRatings, the sort and cell handlers, SetGraphStyle, the HTML and print handlers, closeEvent and mousePressEvent. None of that code is wrong. It is just harder to follow than it needs to be, because every use has to be read with its role in mind. For example, the Chart::Click lambda hides Graph1_ and refreshes Grid1_, and resizeEvent fits the grid only while the chart is hidden.

I'll rename the members to ratingsGrid_, ratingsChart_ and refreshButton_, in the header declarations and in every use in the source. The same kind of cleanup is going on in the lines, standings and formula test windows, so this window should follow the same pattern. Each name should describe what the widget holds rather than its position in a numbered series.

The object name strings set by setObjectName stay "Grid1", "Graph1" and "Command1". Other code, saved view settings or tests probably look widgets up by those names, though I still need to check where. Changing a string that is matched at run time is a different risk from renaming a C++ member, where the compiler catches every miss. The public accessors Grid1() and Graph1() also keep their names and just return the renamed members, so callers elsewhere don't have to change. The handlers Grid1_ColumnClick and Grid1_CellChosen keep their names as well. They read as event handlers named after the control, and renaming them would widen the change for little gain. That can be a separate step if it's wanted.

There are a few places where a wrong rename would still compile or could mislead. The lambdas that capture this use the members inside their bodies, so each one has to be updated. The refresh lambda given to SetViewRefresh must still click the same button that is connected to Form_Load. The chart's geometry in ShowPowerRatings is taken from the grid's y position and height, so those references must point at the grid and not the chart. closeEvent reads the chart's type as a fallback before the menu checks override it, and that must keep reading from the chart. Member initialisers to nullptr in the header stay as they are under the new names. Some call sites get longer with the new names. Where a continuation line was aligned to the old call, I'll check the alignment is still reasonable, but that is formatting only.

I don't expect any change in behaviour. The sizing rules in FitGridToWindow, the sort by column 4 after loading, the single-point chart option and the style menu handling all stay the same. A leftover use of an old member name would fail to build, so the compiler is the main check that nothing was missed.

For tests, I want to pin down that finding children by the names "Grid1", "Graph1" and "Command1" still returns the grid, the chart and the button. The Grid1() and Graph1() accessors should return those same objects. Triggering the view refresh should still reload the grid. Clicking the chart should hide it and leave the grid refreshed. Choosing a cell should still show the chart for that row's team.